The component palette has no checked list box, so designers cannot drop one onto a form from the Additional page. It should be offered there alongside the other Additional controls, after TStaticText, with a proper palette glyph, matching what users of this kind of designer expect.

The StdReg registration block lists the Additional page as TBitBtn through TStaticText. TCheckListBox is not among them, so the designer never offers it even if the class exists. The fix is to append ClassOf<TCheckListBox>() after TStaticText in that RegisterComponents call. I'm not creating a new page or a separate registration call, because the control belongs with the other Additional controls and palette order follows list order.

Two other pieces must move with it. First, the test's ExpectedPalette table compares the Additional entry exactly, so it needs the same trailing class, or the palette test fails. Second, StandardGlyphs is keyed by class name, so it needs a "TCheckListBox" glyph. I'll draw a sunken list with three rows, each with a small box and a text line, and check marks on rows 0 and 2 only, so it reads as a check list. The test should pin down the exact Additional order, and ideally also that every registered class has a glyph.